When a symbol has both a real implementation and a type stub (such as a Python .pyi file), lookups can rank the stub's declaration as high as the code, or above it. Answers should list the implementation first and fall back to the stub only when the code has no definition, because users want to land on real code.

In syntax_match the MatchRank is built from the placement and the row. It records in_repository, in_tests (from the test-module flag or is_test_path on the file path), nesting, exact_case and has_body. Nothing in it tells a stub file apart from ordinary source, so a declaration-only stub can compete evenly with the module it describes. Stub recognition is becoming a shared predicate, is_stub_path. MatchRank gains an in_stub field that the ordering weighs after tests and before nesting. So in this file I only include the header and set rank.in_stub from row.file_path, the same way in_tests is set.

Checking for a missing body is not enough, because stub bodies are often just an ellipsis. The other producers also need the flag: the SCIP match and the local symbol match. Definition ordering and the module table should put stubs after real modules as well. A test should pin down that a match in a stub loses to an otherwise equal non-stub match. It should also confirm that a stub still wins over a test file.